When `-cmp` is followed by a word that starts with a dash, such as `-header`, that word should be taken as the file to compare against, not as another option. The tool should then report that it cannot open that file, consistently with other option values.

The driver table test covers `-cmp` and `-arch` only when they have no argument at all: `in.elf -cmp` must give "expected argument for option -cmp" plus usage. No case checks what happens when the next word looks like an option. The parser probably either reads `-header` as the header option or says `-cmp` has no argument. Both are wrong, since a file can legitimately be named with a leading dash. I want the rule to be simple: an option that takes a value consumes the next word as that value, whatever it looks like. Only the end of the argument list counts as a missing argument.

The parsing code still needs a look to confirm which behaviour it has now and where the value is taken. I add a table case `{"-cmp", "-header", "in.elf"}` expecting exactly "open error cannot open -header\n". That output has no usage text and no "unrecognised option" error. So `-header` ends up as a path the driver tries and fails to open, after option checking has passed. The existing missing-argument cases stay as they are, to guard the end-of-list path.